While the program is busy, for example homing an axis, an operator's queued clicks can only be watched. They cannot be taken back. The queue line also lists the panel timer's refresh requests, which buries the operator's own commands. The operator needs a way to withdraw one queued command, or all of them, before the program takes it.

Right now LiveView only shows the queue. show_activity builds a line from queued_text and collapses runs of identical entries into "×n", so the timer's pile of Read all requests takes up most of it. There is nothing to act on. The header should expose a Withdraw control as a QToolButton with an instant-popup QMenu. It needs two new signals, withdraw_clicked(std::uint64_t commit) and withdraw_all_clicked, so the view never calls into the core itself. WindowHost will connect them to the core's withdraw and withdraw_all and report a race with the program as "too late".

The menu has to be rebuilt from the list of queued commands, but not every time activity refreshes, or it would be torn down while it is open. I'll keep a copy in commands_ and skip the rebuild when nothing has changed. That requires observe::QueuedCommand to compare equal, which still needs checking. Each action captures its own commit id rather than an index, since the queue can shift under it. The button is disabled when the queue is empty. A test should open the menu during homing, check that it holds one entry per operator command followed by "Withdraw all", and check that triggering an entry removes it from the queued line.